Today a vantorel.ini beside the program can carry a database server line with a password in it, such as `server=host=office-pc password=... dbname=attendance`, and the program connects with it as written. Anyone who can read the program's folder can read that password. Passwords should not be taken from that file. When the ini holds one, the program should connect without it. It should also warn the user, without repeating the password, that it was ignored and belongs in PostgreSQL's password file or should be typed when the server asks. A password given through VANTOREL_DATABASE should still be used as before.

Right now `TData1::databaseLocation` takes VANTOREL_DATABASE if it is set. Otherwise it reads `server=` from the [database] section of vantorel.ini in the program folder and falls back to the folder itself. Whatever the ini says goes straight to the datasets in `DataModuleCreate`, including any `password=` keyword. That file sits beside the executable, so anyone who can read the program can read it, which makes it a poor place for a password. The environment variable is per user and per session, so I'll keep it as an accepted source, password and all.

To find the password I want libpq's own parser, not my own string matching. Quoting such as `password='s3cret word'` and the URI form would both trip up a hand-written check. The `PgSession` constructor already builds a password-free name by walking `PQconninfoParse` options and skipping `password`. I'll lift that into a static `withoutPassword` that returns nullopt when parsing fails, and add a `holdsPassword` beside it. The constructor then reuses `withoutPassword` for `m_name`. The stripped string comes back in libpq's keyword order, so `host=office-pc password=... dbname=attendance` becomes `dbname=attendance host=office-pc`. That is harmless, and the test should expect that exact order. If parsing fails I fall back to the ini text unchanged, and the session reports the parse error later as it does today.

`databaseLocation` is static and testable, so it shouldn't show a message box itself. I'll give it an optional `QString *warning` out-parameter, defaulting to nullptr so other callers keep working. `DataModuleCreate` shows the text through `showMessageBox` with a warning icon. The message names the ini path in native separators and points to ~/.pgpass or typing the password at the prompt. It must never quote the value. Typing only works if something answers libpq's request for a password. So at startup, beside the `CreateForm` calls, I'll register `askPassword` through `PgSession::setPasswordPrompt`. Whether that prompt path is fully in place still needs a look.

Some edge cases. An empty `password=` parses to an empty value, and `holdsPassword` treats it as no password. A blank or missing server line still returns the folder. The environment check stays first, so a password there is neither stripped nor warned about. The commented-out and other-section cases are unaffected.

The data-driven test gains a `warned` column. Every existing row expects no warning. A new row puts a quoted password with a space into the ini and expects the reordered, stripped string plus a warning. Another passes a password via the environment and expects it kept with no warning. Every row also checks that the warning never contains the password text.